Character-by-character translation between MARC-8 and UTF-8 is a hot path. The keys it looks up arrive in no useful order, and the table lookups behind it should get cheaper without returning anything different. The lookups include the EACC lookup and the UTF-8 to MARC-8 reverse lookup, with its RLIN/Voyager ('V') and OCLC ('O') legacy tables searched first. Separately, the character class has no way to make a MARC-8 character current. Users want a `Marc8Char` property that does this. It should take one octet of set 1, or a character set, a designation and an octet, and leave the current character alone when nothing translates.

Today `EaccLookup` and `ReverseLookup` narrow the search to a bucket through `kEaccIndex` or `kReverseIndex`. They then run `std::lower_bound` over the row structs themselves and compare `marc` or `utf8` against the key. `FindFirst` wraps that for reverse rows and returns a row pointer or null. For layout 'V' or 'O', `ReverseLookup` first searches the whole `kLegacyVRows` or `kLegacyORows` table. Only when that misses does it fall back to the bucketed main table.

There are two costs. Each step of `lower_bound` is a data-dependent branch, and since callers feed keys in no useful order, those branches probably mispredict often. Each probe also loads a whole row, payload included, though only the key is compared. So I want two things. First, key-only arrays, built at compile time from the rows: `kEaccKeys`, `kReverseKeys`, and local static constexpr arrays for the two legacy tables. Second, a search loop with no branch on the comparison. The loop advances `base` by `half` multiplied by the boolean `base[half - 1] < key`, and shrinks `n` by `half` until one candidate is left. I considered keeping `std::lower_bound` with a projection, but that keeps the branches. A hash table would be a larger rework of generated data that is already sorted and bucketed.

The new `FindFirst` takes the key array plus `first` and `last` indices. It returns the absolute index into that array, or -1. The callers then index the matching row table directly, which works only because each key array is built from its row table in the same order. The existing `SortedByKey` static_assert still stands. Returning an index instead of a pointer lets one search routine serve both `EaccRow` and `ReverseRow` tables.

On correctness, the invariant is that the first element not less than the key stays within the `n` elements starting at `base`, or lies past the range when every element is smaller. When the candidate at `half - 1` is smaller, everything up to it is smaller, so skipping `half` is sound. When it is not smaller, the answer is among the first `half` elements, and `n - half` is at least `half`. When the loop ends, `base` is the first equal key if one exists, so duplicates still resolve to the first row as before. If all keys are smaller, `base` sits on the last element and the final equality check rejects it. An empty bucket (`first >= last`) must return -1 before `base` is dereferenced. For 'V' and 'O', a miss in the legacy keys still has to fall through to the main table, as it does now. The `<array>` include probably needs a look.

Alongside this, `AppendKeyOctets` gains a helper, `KeyOctets`, that writes a key's octets into a four-byte buffer. The translation code uses it to assign instead of append, and the new `Marc8Char` getter and setter go on `Utf8CharClass`. The setter splits its value into a set, a designation and an octet, translates it, and calls `Utf8Char` only when there is no error. A value of one octet means set 1 in the V layout.

Tests should pin down that every row's key still finds that row, or the first of its duplicates, in both directions. They should also cover keys below, between and above the bucket contents, and empty buckets. For `Marc8Char`, they should cover the one-octet and three-part forms, ignored trailing octets, the EACC blank, and values that leave the current character and its UCS form unchanged.